The load–length chart's length axis always starts at 0, so a stiff spring with a long free length but a short extension ends up as a thin sliver at the right edge. The chart should start its lengths at a round value just below the free length. Loads should still start at 0.

Today `loadLengthChart` seeds `lengthRange` at 0, widens it by every drawn element, and adds `kMargin` on the right. The shortest length drawn is the free length at the initial tension, and for stiff springs it dominates the span. I want the lower end to follow the data. So I'll seed the length range with infinities, widen it as before, and fall back to 0 if nothing was drawn. Then I floor the shortest length to a tick step taken from the span, and step down once if it lands exactly on a round value, so a positive L0 never sits on the axis edge. I clamp at 0.

The step is 1, 2 or 5 times a power of ten, about an eighth of the span. That matches tick spacing, so the axis starts on a tick. For a non-positive or infinite span it returns 1.

The test's comment puts the free length at 39 and the range at about 30, giving a start of 35. The test should check that the start is below L0, within half the span below L0, and a multiple of 5. The header comment should say that lengths now start from a round value just below the free length.